The teacher's progress view on the school server only summarises the whole class. Rounds per day, the largest wall reached, the median seconds per brick for each level and the wrong answers are always counted over every child. A teacher who wants to see how one pupil is doing cannot narrow these figures down. When a particular child is picked, the server summary should report that child's rounds and mistakes alone, over whichever period is chosen. With no child picked, it should give the same figures for everyone as it does today. It also needs to stay quick for a school year of several hundred children.

Today `ServerStore::summariseOnce` runs four queries, each bound to the query's `fromDay` and, where it matters, its `level`. The first groups `gravicchio.rounds` by day to get rounds per day and the total. The second takes the largest `columns` and `rows` for the level. The third takes the per-level median of the brick pace over ended rounds with at least one knock. The last counts wrong answers by target and answer in `gravicchio.events`. None of them knows about a child, so any per-child view built on top of them would just show the class totals again.

The query needs a child, with an empty value meaning everyone. For the three queries on `rounds`, the table has a `child` column, so the cheapest change is an optional `AND child = ?` at the end of the WHERE clause. Putting it last makes its placeholder the last one. Binding it after the existing values keeps the positional binds lined up with the text. I'll bind through one small helper, so each query calls the same code after its own binds. When the child is empty, the extra text is an empty string and nothing extra is bound, so the everyone-queries stay exactly as they are now.

The wrong-answers query is the awkward one. It filters `events` on its own `level` and `day`, and as far as I can tell events don't carry the child. Adding a child column to events would mean a schema change and backfilling old data. Instead, for one child I join `rounds` to `events` on `e.round = r.id` and filter on the round's level, day and child. The binds stay in the order level, day, child, which matches the text. For everyone, I keep the plain events query rather than always joining, because that path already runs at school scale and needs no round lookup. The join should give the same counts only as long as an event's level and day match its round's. That is probably true, but it's worth confirming in the ingest code.

Things still to check: the `SummaryQuery` type needs the child field, and whatever caches or keys summaries should probably include it, so one child's figures aren't served for another. The teacher's view needs a way to pick a child, and the school-scale benchmark should time the one-child view alongside the everyone view for each period.

A test should use two fresh children at level 2, on days far from other tests' data. Their rounds should differ in day, wall size, pace and mistakes. The test should then check, for each child and for everyone, the rounds per day, the miss counts, the median pace and the largest wall. It should show each child sees only their own, and everyone sees both. It should also cover the "everything" period, so an earlier round counts toward that child's figures.